When an alert fires while the floating card is hidden or the screen is locked, nothing tells me except the sound and a blinking tray icon. Both are easy to miss when I'm away from the desk or have the card tucked away. I want a desktop notification for each alert in those situations. Repeated alerts for the same security should replace the earlier notification, not pile up. Clicking a notification should bring the card back showing that security. I also want a setting to turn these notifications off. It should default to on, including for existing config files.

Today handleAlerts builds the alert text and focuses the alerted security inline. When the overview isn't active and the code isn't in hiddenCodes, it scans the store's entries and calls presenter.focusAlerted on the match. Then it marks the card and starts the status-bar blink if the panel is hidden. There is no path to the desktop at all. The focusing logic is buried in handleAlerts, but clicking a notification needs that same "focus this code if allowed" behaviour. So I'll pull it out into a focusSecurity(code) method that AppDelegate's activation callback can call, and handleAlerts will call it too. The overview and hidden-code checks are unchanged.

For delivery I'll go through an AlertNotifier pointer on AppContext rather than talking to the desktop directly. That keeps the presenter testable with a recording fake. It also leaves the pointer null where no notification service exists, and I must tolerate that. The gate goes like this. Do nothing if the notifier is null or sound.desktopNotifications is off. Also do nothing if the panel is visible and the screen isn't locked, because then the card already shows the alert. Otherwise send one notification per event, not just the first. Title is "name code", body is the message.

Replacement needs per-presentation memory. I'll keep a set of codes already notified. Each notify call passes whether the code is already in the set, then records it. clearAlert empties the set, so after the presentation times out a fresh alert for the same security becomes a new notification rather than a replacement. The setting lives in SoundConfig and defaults to true. The decoder has to treat a missing key as the default so older files keep notifying. The settings UI needs a toggle as well.

The test should walk through several cases in order. First, visible and unlocked sends nothing. Locked sends one, with no replace flag. Hidden with two events sends two, and the earlier code replaces. With the switch off nothing is sent. After advancing past the clear, the same code notifies fresh again.